The local type-spec variable in `make_type` has a name that is generic enough to probably collide with, or shadow, another `spec` in scope. That makes warnings noisy or the code confusing to read. The variable should carry a clearer name, and type creation should behave exactly as it does now.

`make_type` builds a `PyType_Spec` on the stack from the `TypeLayout`: the name, the basicsize, an itemsize of 0, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, and the slots. It passes its address to `PyType_FromModuleAndSpec` with no bases and wraps the result with `own`. The only problem is the local's name, `spec`. It is generic, and it is probably shadowing or easily confused with another `spec` in this translation unit or an included header. I still need to check which one, and whether a `-Wshadow`-style warning is what surfaces it.

I am only renaming the local to something specific to its role, a type spec. I am not restructuring the function, because the logic is correct. The aggregate initializer keeps the same field order and values, and the call keeps the same module and the null bases argument, so runtime behaviour is identical. Nothing outside the function refers to this local, so no other code needs to change. No new test is needed beyond the build coming out clean and the existing tests that create types through `make_type` still passing.